The helper that drives an installation through its first errors covers a refused HTTP log-on, but not a logged-in request whose body is not JSON. That refusal comes from the body's decoder, on frames the log-on refusal never reaches, and the first time through there costs about 26 MiB. So a run that measures memory after this helper can still be charged that one-time cost. The helper should also send a logged-in malformed body and confirm it gets an `EProtocolError`. Separately, a few long lines in these tests should be rewrapped to the project's line width.

Right now `primeirosErros` takes an installation through a few first failures. Over HTTP it posts to `TZYNMetodos/GetCodigoPersonalizacao` without valid credentials and expects `EAuthenticationError` in the output. Then it expects `inst.conecta()->call(...)` with `numero(1)` to throw. Every refusal in it either stops at the log-on or goes through the RPC connection. None reaches the HTTP body decoder with a session in place.

That gap matters because of how much a first error costs. A refusal raised from the body's decoder passes through frames the log-on refusal never touches, and the first one there costs about 26 MiB. The helper's name and placement suggest it exists to pay these one-time costs early, probably so that later checks on memory see steady-state use. If so, any test that bounds memory after this helper and then sends a malformed body would wrongly see that cost as growth. I haven't checked every caller, so that use is an inference.

The fix stays inside the helper. I add one more `curl` call through `zyn::test::runChild`, this time with `-u` built from `kUsuario` and `kChave` so the log-on succeeds. It is a POST with `--data-binary` set to a body that starts like a JSON array and then breaks: `[[0],x`. I'd rather not change the decoder or add a separate warm-up routine. The helper already exists for this purpose, and one request on the real path is the most direct way to walk the decoder's refusal once. I use the same URL as the log-on refusal so the only difference is the credentials and the body.

The body has to get past the log-on and the routing and fail only when decoded. So it must not be empty, and it must not be valid JSON that merely has the wrong arguments; that would take a different path. `[[0],x` opens correctly and fails on a bare token, which should trip the decoder itself. I assert that `EProtocolError` appears in `corpo.output`, and include the output in the failure message like the existing assertion does. This also checks that a logged-in, malformed POST is refused at the protocol level and not as an authentication failure.

While I'm in this file, a few lines go past the column limit: the signature of `primeirosQuadrosAte`, the opening string in `connectDePropriedades`, and two expressions in `BeforeLogOnEachConnectionKeepsWithinItsBounds` (`tudo`, and the `envia` call in `logOnDoQuinto`). I rewrap them without changing behavior. The same kind of rewrap applies elsewhere: an `EXPECT_STREQ` on the "connect" size message in the messages tests, and the `unsessioned` initializer in `RpcServer::Core`. Those are formatting only.

For testing, the new assertion pins the outcome that matters here: a logged-in, non-JSON body yields `EProtocolError`. Whether the warm-up really removes the 26 MiB from later measurements should show up in whichever memory-bounded tests run after `primeirosErros`. That needs a look at those tests once this is in place, not a new assertion here.